When I copy whole rows from the parts or stock grid with Control C and paste them back with Control V, rows whose "Use it" box is off come back with it on. The same happens when only the "Use it" cells are copied, and rows that are otherwise empty can drop out of the copied text entirely. A copy and paste round trip should restore every cell exactly as it was, off boxes included, whether the rows land over existing rows or below the last one. Losing the off state quietly changes which parts and stock get used.

Today selection_text walks the table row by row. It writes each selected cell's raw value, puts a tab before every further cell of a row, and puts a line feed before the first cell of a row only once the collected text is not empty. An off "Use it" box holds an empty text, so an off row of the parts grid copies as its values followed by a trailing tab and nothing after it. The paste side, paste_lines_into_table with a use_it_column, reads that line back. According to the header, an off box copied as an empty field pastes back as on when it is the last field of a line. That is the bug: the information is gone by the time the text reaches the clipboard. A row that is blank apart from an off box has a further problem, because it copies as nothing but tabs. When the selection holds only the "Use it" column, the off row yields nothing at all and, while the text is still empty, vanishes as a leading empty row.

I could try to make the paste side treat an empty last field as off. But an empty last field is also what a user's own spreadsheet text looks like when the column is simply left blank, and the paste rule exists to turn that into on. Changing it would break that case, so the fix belongs on the copy side. Every cell of the "Use it" column should be written explicitly as "1" or "0", decided by use_it_is_on, the same rule the grid itself uses. Any nonempty text on the clipboard then pastes back unambiguously, and rows no longer collapse into empty lines.

To do that, selection_text needs to know which column is "Use it", so it gains a use_it_column parameter. When it is negative, nothing is mapped. grid_selection_text and copy_grid_selection pass it through. The Control C handler in the data grid has to supply use_it_column() for the grid it copies from; that caller still needs a look, along with any other place that calls these functions. The existing helper copied in the clipboard tests passes -1, so the older expectations about raw values stay untouched.

There are several edge cases. A stored "0" must copy as "0", not as its raw text by accident, and any other text copies as "1" or "0" according to the rule. "Use it" may be the last column, as in both grids, or the first. The selection may start at Label or at "Use it" alone. A row may be empty apart from the box. A stock row may have no price or priority, so several empty fields come before the box.

The pure table test should build rows for the parts layout (five columns, "Use it" last) and the stock layout (seven columns) for each case. It should copy a pair of rows, one with the box on and one off, starting at the case's first column. It should paste the pair over two existing rows that hold "old" texts with "Use it" on, and again at row 2 so that rows are appended. Then it checks that every pasted cell equals the source, that cells left of the paste keep "old" or stay empty in appended rows, that each paste reports 2 lines, and that the table ends with 4 rows. A second small test pins the exact text for the values "1", empty, "0" and an empty row.

At the grid level, a test should go through the real clipboard. It should fill rows 2 and 3 with the box on and then off, select both, press Control C, and paste at row 10 and at row 49. Row 49 makes the grid grow to 51 rows. The test checks each row's text, the normal colour for the on row and grey for the off row, and that no messages appear.